When creating a new profile fails because the file cannot be written, for example in a folder without write access or on a full disk, the user gets no localized explanation. I want a translatable message for this failure so the profile manager can tell the user, in their language, that the new profile could not be saved. The message should go through the same language check as the other profile-manager and update texts.

This header keeps the language keys as string_view constants, grouped into arrays. kManagerAndUpdate holds the profile manager and firmware update keys, and those arrays probably drive a check that every language file defines each key. The profile keys today cover the title, the columns, and add, load and delete. None of them covers a failed write when a new profile is created. I add a PROFILE_NEW_FAILED constant next to PROFILE_DELETE, with a short comment on when it fires, and put it in kManagerAndUpdate after PROFILE_DELETE. Leaving it out of the array would let a language file ship without the text and nothing would flag it. The alignment of the rows in that array changes a little to make room. That is cosmetic, but the array is now one entry longer, so anything that depends on its size still needs a look.

Other work goes with this. Every language file needs a PROFILE_NEW_FAILED entry. The code that writes the new profile file has to detect the failure and show this text, and that still needs to be confirmed. MENU_UPDATE stays in the same array, and the button menu now uses it for the update entry, next to MENU_3 for About. A test should pin down that each supported language defines PROFILE_NEW_FAILED, and that a failed write shows the message and does not add a profile.